Precompressing a front end with the default brotli setting is too slow and too memory-hungry for a step that runs in every build. Quality 11 takes seconds and a 27 MiB arena to save about a percent of bytes. The default should be cheaper, every level should stay selectable, and the help text should state the new default.

Today default_codec_levels is {9, 11, 18}: gzip 9, brotli quality 11, and a window of 2^18, which is 256 KiB. The comment above it justifies those numbers with an older benchmark (bench/codecs) and already admits that brotli 11 is slow. The newer run over a 4 MB synthetic front end (bench/precompress, doc/performance.md) makes the trade clear. Quality 11 serves 1.3% fewer bytes than 10 but costs 5.2 s against 2.2 s, and 27 MiB against 15 MiB. Quality 9 is fast but serves 5% more bytes, so 10 is the middle choice. Gzip 9 stays, since its extra cost over level 6 is small (0.45 s against 0.27 s) for 1.5% fewer bytes. The window stays at 18, because a 4 MiB window gains under 0.1%.

I only change the default and rewrite the comment to cite the new measurements. I do not narrow the allowed range; brotli_quality_max stays 11. Several other places quote the default: the comment in brotli_arena_bytes (27 MiB becomes 15 MiB), the option table, and the usage string. They all need to move to 10 together. A test should check that the default is {9, 10, 18}, that --brotli-quality=11 is still accepted, and that the help text agrees with the constant.